When an unknown metric is passed on the command line with `--threshold` (for example `--threshold file.churn=3`), the refusal message says the metric sits "under [plugins.base]". That points the user at a config table they never wrote. The error should say the metric came from `--threshold`, while keeping the same list of valid metrics and custom-metric tables to define.

Right now `validate_lang_settings` walks every language table's decoded settings. For each threshold metric that is neither a file metric nor a custom metric under `settings->metrics`, it returns one fixed error naming `[plugins.<lang>]`. Thresholds given with `--threshold` probably end up merged into the language tables, so a typo on the command line gets reported as coming from `[plugins.base]`. The user then goes looking in vorlix.toml for a table they never wrote. The run's typed thresholds sit in `config.plugins.run_settings["rules"]["thresholds"]["file"]`, and no file's table holds that, so it is a reliable way to tell where the metric came from.

I'll add a small helper that checks whether the metric is a key in that run table. The helper treats a missing table as false. When it returns true, the error says "given with --threshold" in place of the table location. The list of expected metrics and the hints for custom `[plugins.<lang>.metrics.<m>]` / `[plugins.base.metrics.<m>]` tables stay the same. One edge case: if the same name is both typed on the command line and written in a table, the `--threshold` wording wins. That is acceptable, since the command line is the more likely source. The refusal tests for `file.churn=3` need their expected text updated so they pin the full new message and the "\"churn\" given with --threshold" fragment.